When a folder import copies a photo whose file time is before 1970, the copy gets the import date as its modification time instead of the original one. Old scans should keep their pre-1970 times. Only instants the filesystem clock truly cannot hold should be refused, and those should leave the file's time as it was.

Right now set_modified_time rejects any instant below zero, along with anything at or after 2400-01-01 (13'569'465'600), and returns "date out of range". That makes the guard far narrower than the real limit. The file clock is 64-bit and covers roughly ±292 years around its own epoch, so a 1965 timestamp fits easily, yet the negative check throws it away. I would rather not swap in another pair of hand-picked constants. The right bounds come from fs::file_time_type itself: convert the instant to the file clock with from_sys, then compare it against min() rounded up and max() rounded down to whole seconds. After that, cast to the file clock's duration and write. One thing still needs checking: whether from_sys can overflow for extreme inputs before the comparison runs.

The test should copy a file dated June 1965 in folder mode and read that exact second back from the copy. It should also confirm that both a huge positive instant and a huge negative one return failure and leave the existing time untouched, and that an ordinary date still gets written.